Several declarations and calls in the text metrics code, and in the code that calls it, run past the project's line-length limit. Examples are the long `sizeWithFont` overloads and `truncateLine`, the one-line `LineBreakMode` enum, and label and test calls. This makes them hard to read and review, and it breaks the rule that the rest of the code follows. The wanted outcome is that these lines are rewrapped to the house formatting style. Nothing about behaviour, signatures or results should change.

In the metrics source, the constrained-size `sizeWithFont` overload puts its whole signature on one line. So does `truncateLine`, and the `minFontSize`/`actualFontSize` overload breaks its signature only after `actualFontSize`. The `maxLines` computation sits on one line behind an `if` with no braces. Each of these runs past the column limit. The matching header declarations and the `LineBreakMode` enum are just as long. The same happens in `Label::displayFont` and `displayLines`, in the picker and search bar code, in the font family table, in the device orientation enum, and in a few test calls.

I will only rewrap, the way the project's clang-format style does it. Continuation parameters line up under the opening parenthesis. Enums with many values go one value per line. A short `if` body moves to its own indented line without adding braces, as the existing code does elsewhere. I will not rename parameters or shorten expressions to make them fit, because that would mix behaviour-adjacent edits into a formatting change. The `if` in `sizeWithFont` needs care. Its body, which sets `maxLines` from `constrained.height / lh` with the `1e-9` tolerance and a floor of at least one line, must stay a single statement under the condition. The enumerator values must also stay as they are.

No test changes its meaning. The existing expectations, such as `sizeWithFont("aaa bbb ccc", …, Size{40, 12}, WordWrap)` giving `Size{35, 12}` and the tail truncation to "abc…", should still pass unchanged. A build plus the current suite is enough to confirm that the rewrap is purely cosmetic.